Opening a very large file reads all of it into memory, which is slow and can exhaust memory. Files above a size threshold should instead be read from disk as needed, with the file kept open so it cannot change underneath the editor. Saving such a document back over its own file must still work: the backup step must still run, the editor must keep showing the same bytes afterwards, and a failed or cancelled save must leave the file and the document as they were. A save should also fail up front when the disk lacks room.

Today LoadFromFile opens the file with FileStream::OpenForRead and always hands it to LoadFrom, which copies every byte into the document's buffer. SaveToFile calls PrepareOverwrite when the target is the document's own file. That call raises the read-only EFOpenError and is where a backup would hook in. It then writes the data through a ReplacementFile beside the target, closes it, commits, and calls MarkSavedAs when makeCurrent is set. That is fine while everything sits in memory, but it cannot cope with a document whose bytes are still being read from the target file.

For loading, I check the stream's Size against a threshold, kPagedFileSize. At or above it I close the stream and open the document over a PagedFile that stays held open. Below it, the old LoadFrom path stays as it is. The existing catch that leaves the document read-only after a failed load still covers the new branch.

Saving over a held file is the awkward part. PrepareOverwrite cannot run first: a backup that renames the file fails while the file is held, and the new bytes are read from that same file while they are written. So I split the read-only check out into CheckWritable, which runs before anything is written so a read-only save still fails early. The rest goes into ReplaceHeldFile, which runs after the replacement is fully written and closed. It releases the held file, runs PrepareOverwrite, and commits. If either step throws, it tries to reacquire the old file and rethrows. Reacquiring can itself fail when a backup renamed the file away and the commit then failed, so I swallow that inner error and keep the original one. On success the document reads from the new file as a single piece. MarkSavedAs must follow it, because history steps may name pieces of the old file. This path marks the document saved whatever makeCurrent says, since the document now reads from that file anyway. ReplacementFile learns whether its target is held, and gains CheckFreeSpace so a save of DataSize bytes fails before writing instead of partway through. Document needs Open, ReadFrom, ReleaseFile and ReacquireFile. Callers of DataPointer need a view that copies into scratch when the bytes are not in memory.

Other save targets, and own-file saves of in-memory documents, keep the old order. PrepareOverwrite runs before writing, and MarkSavedAs depends on makeCurrent.

Tests should pin down several cases. A file at exactly the threshold is held, and one a byte smaller is loaded into memory. Saving a held document over itself keeps its bytes, clears history and modified, and leaves the new file held. A read-only held document fails before writing. A PrepareOverwrite or commit failure leaves the old file held and readable. Too little free space fails without touching the target.